A scan that moves between several paths in turn (the root databank, the locator, the record databank and STATUS) throws away the cached host mapping at each switch and spells the path anew. That costs more than looking at the file. Mappings for a handful of recent paths should stay warm while the environment still maps them the same.

Today Store::State::Mapped keeps only last_mapped. It reuses that mapping if the drive matches and Refresh succeeds, and otherwise builds a new MappedPath. Because the scan alternates between paths, almost every call misses. Now that LockedPass also goes through Mapped rather than opening the raw path, the alternation gets worse. So I keep a small fixed ring of shared mappings, eight of them, plus a cursor. Mapped looks for an entry whose drive equals the path. On a hit it refreshes that entry in place, or rebuilds it in the same slot if Refresh fails. On a miss it advances the cursor and overwrites the next slot.

A full LRU would need more bookkeeping than a handful of entries justifies, so the ring is enough. Empty slots have to be skipped. Because the entries are shared_ptrs, a caller in progress keeps its own mapping even after its slot is overwritten. Tests should pin down three things: alternating between up to eight paths reuses the same objects, a failed Refresh yields a fresh mapping, and a ninth distinct path evicts the slot after the cursor.